When the throws come from a world whose strongholds are not placed on the usual rings (a custom or modded layout), the hunt still reads them under the ring prior. It gives a confident but wrong answer. The hunt should notice when the throws plainly fit some other placement far better, answer under the flat prior instead, and report that it did so.

Today `chunkHunt` takes `options.prior` as given. It finds a coarser aim with `coarserFit` and runs `versionedHunt` on the throws, aimed if a fit came back. If the world is not ring-placed, the ring prior puts almost all its weight where no stronghold is, and nothing catches that. I decide up front, and only when the caller asked for rings. A caller who chose the flat prior is left alone. The first check is cheap: if no ring lies within the prior's reach of `priorCentreOf(throws)`, it is the other placement. With fewer than two throws there is nothing to compare, so rings stay. Otherwise I build a `ChunkPosterior` under rings and another under bounded, with `GameVersion::notSure`, and compare their `evidence()`. Rings lose if their evidence times `betterFitOdds` falls below the bounded evidence. Using odds rather than a plain comparison keeps rings unless the gap is large.

That comparison only means something if evidence is comparable across priors. So `evidence()` has to divide by the prior's total, and the prior now also takes the throw spots. This moves the ring answer of the worked example, so those expected numbers change, and an `:anywhere` case should pin the old flat-prior result. I also fold the no-fit branch into one path, so `placedOtherwise` and `fittedAim` are always set on the hunt. A test should show that throws crossing far from any ring switch to bounded and set the flag, while the worked example stays on rings.